The game's 240×320 screen size is written out as bare numbers in several places: the desktop display info, the present/blit clamp, the message-box layout fallback and the shell front ends. Some copies are private constants and some are raw literals. One shared definition is wanted so that every part agrees on the screen and a change to it happens in one place.

Right now DesktopDisplayInfo hard-codes width 240, height 320 and a yPitch of 480. That 480 is just 240 times the two bytes per pixel, written as an unrelated magic number. Present clamps rows to 320 and columns to 240 with literals of its own. The SDL front end and the headless runner each declare their own file-local kScreenWidth and kScreenHeight. The message box's ScreenSize falls back to 240 and 320 when no back buffer exists. If any one of these drifts from the others, the window, the frame buffer and the layout disagree without any warning.

I'll put kScreenWidth and kScreenHeight in the display header next to the format flags. I'll drop the file-local copies and include that header where it is needed. yPitch becomes kScreenWidth * 2, so it follows the 16-bit pixel size instead of standing alone. Behaviour should not change at all. A test should pin that DesktopDisplayInfo still reports 240, 320 and a yPitch of 480. It should also check that Present still clamps a larger back buffer to those bounds.